Two merge integration tests, one checking that the events not yet merged match a full reading of every record and one checking the kept facts, each carry their own copy of the same 24-step random exchange between two machines, including the final exchange both ways and the equal-stores check. Only the seed and the per-step check differ. Any fix or tweak to that scenario has to be made twice and can drift apart. I want the scenario written once in the shared integration fixture, and both tests to keep playing exactly the same steps from their current seeds.

Today this test sets up two machines that share a baseline and merges b. It then seeds a std::mt19937 with 11 and runs 24 steps. Each step picks one machine. Depending on a draw below 4, it saves a new calendar on that machine, copies its events to the other, both, or neither, and then merges the other machine, calling expectSameBothWays before and after. At the end it copies events both ways, merges both machines, compares the dumps and checks once more. The kept-facts test has the same loop with seed 14801. The only other difference is its comments and a message that says "the merge" where this one says "a merge".

I will move the loop into the integration fixture as a free function next to copyEvents. It takes both machines, the seed and a check callable as a std::function of a const Machine and a step label. A per-test hook is the only real variation, so a callback fits better than a base-class template method. Each test then shrinks to the setup, the first merge of b, and one call. The random header moves into the fixture source with the code that uses it, and the using declarations for Value and ManagedObjectContext are dropped from the test. I need to confirm that expectSameBothWays in both test classes can be passed as that std::function, for example as a static member or a free function taking const Machine&. If it is a non-static member, it needs a lambda wrapper.

One subtlety is ASSERT_EQ inside a void helper. A fatal failure returns from the helper, not from the test. Nothing follows the call in either test body, so the behaviour is effectively unchanged. The machines come back from twoMachinesSharingABaseline as pointers, so I dereference them at the call. The message text in this test changes from "a merge" to "the merge", which only affects failure output.

The draws, the order of saves, copies and merges, and the seeds stay the same. Both parameterized suites over kBatchModes should therefore exercise exactly what they did before. Running both suites in every batch mode is the check that nothing shifted.